The Add Accounts page in the main window is only a generic message page. It lists no existing accounts, and nothing stops other operations from starting while it writes to the server. It needs to become a real accounts editor that shows the current accounts each time it opens, and other actions must stay disabled while its changes are being applied.

Right now the header declares AccountsForm as a TCustomHMessageForm. That is the plain message base, so the main form can only give it a header and dock it. When actAddAccountsExecute opens the page, it copies the page's generic actions() into m_pageActions. Nothing loads accounts, and nothing reports when a write to the server is in progress. To fix this I need the concrete type. I will forward-declare TAccountsForm, change the member's type, and add an accountsForm() getter like the ones for messageForm, tablesSelectForm and generatorsSetForm, so other code can reach the page through its real API.

The mainform source must include the new header and create the page in CreatePages next to the other pages. There I connect its ApplyRunning signal to EnableActions(!running), so actions are disabled while a write runs. The docking code must call RefreshAccounts before DockPage, so that reopening the page never shows a stale list. It should also take EditorActions() rather than the base actions(). Pages still holds five entries with AccountsForm last, and the ordering comment stays correct. A test should confirm that the actions are disabled while an apply runs and enabled again afterwards, and that opening the page refreshes the list.